The multiview playback benchmark always runs every pane configuration (1, 3 and 6 panes) in turn. That makes it awkward to profile a single configuration, because the profiler captures all three runs mixed together. I'd like to be able to name the pane counts to run on the command line, keeping the current three as the default. Separately, the per-pane painted counts sometimes come up short by the last frames. This makes the results look worse than they are.

Today main iterates a fixed constexpr array PaneCounts holding 1, 3 and 6, so there is no way to limit a run to one configuration for profiling. I'll drop that array and build a QList<int> from QApplication::arguments(), skipping the program name. Each argument becomes a pane count, clamped with std::clamp to between 1 and MultiviewPane::Count, so a bad or oversized value can't index past the counters or patterns. That needs <algorithm>. toInt returns 0 for non-numeric text, which clamps to 1. That is acceptable for a developer tool, though a stray word quietly turns into a one-pane run. With no arguments the list falls back to 1, 3, 6, so the default behaviour is the same as now. Repeated arguments just run that count twice, which I'll allow.

For the short counts: playPanes reads counters[k - 1]->painted right after the last pane reports its stop. But the paints for the final pictures are probably still queued in the event loop at that moment, so the count can miss them. I'll add a short wait(300) after taking the timing, CPU and peak figures and before copying the painted counts. That way playedMs and cpu don't include the idle pause. A check should confirm that painted reaches the expected count, and that one argument runs exactly one configuration.